The input query dialog only passes text as CP932 strings. If the user types a character that has no exact CP932 form, such as an emoji, a rare kanji or many accented letters, OK does not return it. The dialog quietly hands back an empty string instead, so the input is lost. The rest of the UI layer is moving to UTF-16 to match how the core stores text. The query dialog should take its caption, prompt and initial value as wide strings. It should return exactly what the user typed, with no lossy conversion.

Today `InputQuery` takes `std::string_view` caption and prompt and a `std::string&` value, and `QueryWindow::Open` takes `std::string_view` caption, prompt and value, all CP932. The control helpers convert that text to UTF-16 with code page 932 before it reaches Windows. On the way back, `Run` calls `GetExactText`. When the edit text has no exact CP932 form, that call fails and `Run` clears the value. The user has pressed OK, yet the caller gets an empty string as if nothing was typed. The cause is the narrow encoding at the boundary. The edit control itself holds UTF-16 the whole time.

The controls layer is changing at the same time. `SetText`, `GetText`, `MakeFont` and the `Add` descriptors now take and return wide strings, and `GetExactText` goes away because there is nothing left to be inexact about. So this file follows the rest. `Open` and `InputQuery` take `std::wstring_view`, `Run` and `InputQuery` take a `std::wstring&`, and the button captions and the "ＭＳ Ｐゴシック" face name become `L` literals. One alternative the code suggests is to keep the narrow interface and make `GetExactText` fall back to the lenient conversion. That would still silently swap characters for look-alikes, so I am not doing it. Once the helpers return `std::wstring`, `Run` can just assign `GetText(edit_)`. No failure path is left.

Edge cases are few. An empty edit gives an empty wstring, since `WindowText` returns early when the length is zero or less, which matches the old cleared value. Surrogate pairs pass through untouched because nothing is converted. When Cancel is pressed, `Run` still returns false before it reads the text, so the caller's value stays as it was. `MakeFont` keeps the Shift_JIS charset according to its header comment. That is fine for glyph choice, though it may be worth a look later.

Every caller of `InputQuery` has to change, because it now passes wide caption, prompt and value strings and receives a wide result. Those callers probably still need their own conversions removed or adjusted. A test should pin down three things. Text with a character outside CP932 comes back unchanged after OK. An empty edit gives an empty string. Cancel returns false and leaves the value alone.